On a Wayland desktop that offers no idle monitor, the app still talks about X11 input permission, and the Track Activity switch only asks for access again instead of turning off. Breaks can then never run. The header also claims keep-on-top works. The app should say plainly that the session reports no activity and let users count elapsed time instead. During a break, it should also show a line saying what holds the keyboard.

In this file, setUpFocusConsole wires several signals to refreshHeader. refreshHeader copies controller state, such as the keyboard lock, into HeaderPresentation::State. That state has no idea which window system is running, and no idea whether the last search for an activity source failed. So the header cannot choose Wayland-specific wording. I'm adding two fields to that state: one for the window system taken from the seams (main sets it from the platform name), and one for inputAccessMissing, which the tracking toggle now sets. The header text then comes entirely from the state, so the tests can cover it without a real desktop.

The break also needs a line that describes the keyboard hold. I'm giving it its own property, breakLockText, rather than folding it into the header. It is computed by keyboardHoldText from the keyboard locker's hold and the current language. It is refreshed when preferences change (language) and when keyboardIsLocked changes, and once at setup, the same way the header is. It goes through publish, so the signal probably fires only when the text actually changes. One thing still needs a look: whether the hold can change without keyboardIsLockedChanged firing. Tests should check the text in both languages and the header text on Wayland versus X11 when access is missing.